Several test and store sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines are over the column limit, and one file has a stray blank line. Reformat them so a formatter check passes cleanly. Behaviour must stay the same.

In this test file the include block lists "testdatabase.h" between "store/database.h" and "store/recordset.h". That breaks the sorted order the other includes follow, so it belongs after "store/statements.h" and before "testfolders.h". In anotherCopysChangeToAColumnNotChangedHereStays, the QVERIFY around the INSERT of 小张's row with the note 旧备注 runs past the column limit. It should break after the opening parenthesis, with the exec call on its own indented line. The SQL string has to stay byte-for-byte the same.

Other files get the same treatment. Long createIfMissing calls get wrapped, the `.arg` chain in createStatements is rebroken, includes are re-sorted, and an extra blank line goes. In one settings test I also wrap the concatenation in QByteArray, which probably just makes the contains() argument type explicit. Nothing else should change meaning. The existing tests should pass unchanged, and the formatter check should report no differences.